Walking and riding mobiles make no sound. Footsteps should play as a mobile's walk animation advances: on foot, mounted walking and mounted running each need their own step sounds on the right frames. The player's own steps should be heard unpositioned, and other mobiles' steps at their location. All of this should respect the footsteps setting.

The sound rules file already keeps small pure helpers such as PlaceVolumePan and VariedFrequency, which turn inputs into numbers without touching the mixer. I'll put the footstep frame rule there too, so it can be tested without playing audio. On foot, the frame counter is taken mod 9: frame 1 gives sound 299, frame 6 gives 300, and every other frame gives -1. Mounted, the counter is taken mod 4. Walking uses 299 on frame 1. Running uses 297 on frame 1 and 298 on frame 3.

The caller needs a hook that fires on each animation frame. I'll add AnimationStepped to the world hooks with an empty default. The client override should do nothing when Config::Footsteps is off. It should also skip ghosts, standing mobiles, hidden mobiles (0x80), mobiles with an action, and bodies outside 400–999. The engine code that advances frames still needs to call this hook. The test should fix counters past one cycle, such as 15 and 10, the silent frames, and all three gait combinations.